An NGR cell holding "-" in the fault data workbook's transformer sheet is read as 0 Ω, with no warning. The earth-fault current then jumps from 0.028 kA to 45.515 kA for TR-2 in the golden network. A motor row that has only one of 1/Rm and 1/Xm filled in is not named either. Each cell should be read by one rule, the same for the screen, the refusal list and the calculation. An empty NGR is 0 Ω. A "-" or unreadable NGR is named, and IG-MAX is left empty. For a motor, both reciprocals empty or both "-" means no contribution. Only one of them empty or "-" is named, and every figure resting on the motors is left empty.

Today the refusal list in faultrefused uses two helpers. RefusedValue reads a cell the way QuantityOr does, so empty and "-" have no value. RefusedEntry reads it the way CellQuantity does, so empty and "-" become 0. NGR goes through RefusedEntry. The transformer page's "수정" checks its four fields with CheckQuantityInputs, and NGR gets a trailing flag there. What each reader accepts is decided separately in each place. For NGR the outcome is that "-" is neither refused nor kept apart from a real 0. The calculation probably reads it as 0 too, so IG-MAX comes out huge and nothing is said.

The cause is that the meaning of a column lives in three places: the page that stores it, the list that names refusals, and the calculation that reads it. I could change RefusedEntry for NGR alone. That would fix only the message, and the calculation path would still take "-" as 0. I would rather describe each column once. The description holds the column index, the caption, the sign, what an empty cell means (for NGR, 0) and whether "-" counts as empty. The refusal list, the calculation (through FaultCellValue) and the screen's "수정" all ask the same description. In faultinputs that becomes TransformerColumn, MotorContributionColumn, the cable, line and motor columns, and ReadMotorContribution for the motor pair. The old helpers go away. The transformer page loops over the four cells and shows ColumnRefusal's message, so what it stores is exactly what the calculation will accept.

The motor reciprocals are read as a pair. The page writes both or neither. Both empty is a motor brought in from the MCC and not completed. Both "-" marks a motor without contribution. Either case adds nothing, and there is no message. One of them empty or "-" beside a figure is a row the page never writes, so it is named. I still need to check that the calculation then leaves empty every reference system that takes motors in parallel. That means TR-1's own bus, and TR-2 through TR-1's motor. The incoming bus has no motors and should keep its figure.

Edge cases for NGR: " - " with spaces must be named like "-", and "abc" is named too. A blank or a lone space is the page's own empty entry and reads as 0 Ω. The refusal must name the data workbook, the sheet, the cell in letter-and-row form and the caption with the quoted text, in exactly one message. A refused NGR should empty only IG-MAX, the one figure resting on it, and keep Ik''.

The test should be data-driven over the golden network. Each row edits one or two cells and checks four things: the single named refusal (or an empty stderr), a result that is present in the golden output but now empty, a kept result equal to the golden one, and no unprintable figure anywhere. Where an edit changes a figure legitimately, I compare against a hand calculation within 0.02. For NGR 0 at TR-2, Ik1'' = √3·1.1·0.44 / |0.002277 + j0.018277| ≈ 45.515 kA. For TR-1's bus without its motor, 1.1·0.38/√3/0.007640 ≈ 31.59 kA.

The existing screen test, which edits XT to "abc", becomes data-driven too. A second row stores "-" in NGR and expects the screen's message to name cell H1 with IG-MAX empty and Ik'' kept. The XT row keeps its empty Ik'' and also checks that Cmax is kept.